When another station inserts a record whose ordering field is null, for example a cash movement with no date, a table open on an index that uses that field cannot tell where the record goes. Today it falls back to reloading the whole list of record ids. On a large register that full re-read is slow and defeats the partial reloading used everywhere else. Such a change should be handled like any other large batch: only the ends of the register near the current record are read again. The record count must still come out right, and the cursor must stay where it was.

Today TTable::AplicarCambios takes the changes announced by other stations. If there are more than LimiteDeUnoEnUno of them, or the whole set is flagged, it works out PosicionSinUbicar and the total of ids_. It then calls ReleerPaginas to read from the nearer end as far as the current record plus a Margen of 256. Otherwise it places each change one by one with UbicarCambio. When UbicarCambio fails, it calls CargarIds and breaks out. That reloads every id in order, a full read of the table. A null in the order field is probably the usual reason UbicarCambio fails, because the binary search has no certain place to put that record.

The fix I want is to treat a failed placement the same way as the large-batch case. I will lift the end-rereading logic into a local lambda, releer, that captures pos and total. The batch branch and the failure branch inside the loop will both call it, and CargarIds is no longer called on failure. To do that, pos and total have to be computed before the branch rather than inside it. I prefer this to making UbicarCambio cope with nulls. Where nulls sort depends on the engine, so guessing a position risks showing the record in the wrong spot. Rereading the ends around the cursor is already the accepted fallback and keeps the cost bounded. The loop still breaks after the first failure, because after a reread the remaining changes are already reflected in the pages that were read again.

Edge cases: pos may be negative when the current record is unplaced, and the lambda already guards that with std::max(0, pos). With the cursor in the lower half, the reread starts from the head; otherwise it starts from the tail. A null-dated row probably sorts to one end, so it should fall inside the pages read again. The record count still needs to grow by one.

The test seeds MovimientosDeCaja with dated rows, orders by Fecha;Control, and positions on 2024-01-11. A second connection then inserts a row with a NULL Fecha. Through the AlEjecutar hook it records any "SELECT Id FROM MovimientosDeCaja ORDER BY" statement that has no LIMIT, meaning a whole read. It pins down three things: RecordCount reaches Sembrados + 1, the current Fecha is still 2024-01-11, and no whole read happened.